The download tests each open the download history store with their own bare QSettings built from the organisation and application constants. This duplicates the same setup in several files, and a plain QSettings may not read and write non-ASCII values, such as folder paths, the way the application does. The tests should all open the store one shared way that matches how the program opens it.

In this test file, `historyStore()` returns a QSettings by value, built from `kSettingsOrganisation` and `kSettingsApplication`. `cleanup()` uses it to remove `kSettingsGroup`, and `framedAttachmentsStayInTheFolder` uses it to write `downloadmanager/downloadDirectory`. The download-flow tests carry the same helper, and the history tests build the object inline. The updater's `registry()` now has to call `platform::useSettingsCodec` on its object so that UTF-8 values like `Install_Dir` survive a rewrite. Configuring a QSettings after construction means naming it, and a named QSettings cannot be returned by value, so it comes back as a `std::unique_ptr`. A test store that skips that step could probably write a download folder differently from how the manager reads it. Fixing each copy separately would let them drift apart again.

So I move the helper into one header, `historystore.h`, as `openStore()`, and the call sites here switch to `->`. The other test files get the same treatment. I still need to check whether `openStore()` applies the codec and uses the same scope as the manager. `cleanup()` must keep clearing the group and resetting `setUseDefaultPath`. A good test writes a configured download folder whose path is not ASCII and checks that the file lands in that folder.